When a file is picked during an update, the version confirmation shows only the versions. It does not include the update plan for that controller and image: refusals, the records to write, and the downgrade, reinstall or upgrade guard. The plan should be worked out at that point, reported, and carried into the confirmation, for both the boot and packet protocols.

Today `SelectImage` takes a `VersionChange` that each caller half-fills. `RunBootUpdate` sets the protocol and controller version and reads the AT word from `m_info.AtInfo()`, treating 0xFFFFFFFF as 0. The packet flow sets the protocol and `m_controllerVersion`. Selection then adds the image side and drops `controllerAt` when the image has no AT version. `PlanUpdate` needs a probe from the session layer, so it can't run here. I'll have both flows pass a `ControllerFacts`, and move the plan code under update so it reads those facts. Selection then builds the whole change itself: versions, `imageAt`, and `controllerAt` only for boot images that carry an AT version. It calls `PlanUpdate`, reports the plan through `m_events.OnPlan`, and puts it in the change before `ConfirmChange`.

The packet flow must keep the whole `ControllerFacts` and update `main` in `VersionStep`, so selection sees the version most recently told. The AT 0xFFFFFFFF handling now has to live wherever the facts are filled, and that still needs a look. Tests should check four things. The plan is reported before confirmation. Cancel and reject behave as before. The boot AT pair is set only when the image has an AT record. A packet update plans with the latest told version.